The test vertex types each wire up their attributes with the same raw GL calls: look up the attribute location, enable the array, set the pointer. This boilerplate is repeated from test to test. Test vertex setup should instead share the engine's existing helper for float attributes, so there is one path for attribute binding and less copied GL code.

Right now CountingVertex::initAttributes bumps its call counter and then binds "position" by hand. It asks the program for the location, casts it to GLuint, enables the vertex attrib array, and calls glVertexAttribPointer with 2 floats, no normalisation, a stride of sizeof(CountingVertex) and a null offset. OriginVertex in another test does the same with 3 components. The engine already has Assets::enableFloatAttribute in vertex_attributes.h, which takes the program, the attribute name, the component count, the stride and the byte offset. Using it removes the copies and keeps the tests on the same binding path as real vertex types.

I include vertex_attributes.h and replace the three lines with a call that passes 2, sizeof(CountingVertex) and offset 0. The ++calls line has to stay ahead of it so the counter still measures how often initAttributes runs. I should check whether the helper handles a missing attribute (location -1) differently from the old cast. The existing tests covering these vertex types should still pass unchanged.